The explanation type that HataMetniCoz returns (the matched rule number plus its Turkish text) is declared as a nested struct inside the big general class. That means any code wanting to decode a database or system error text has to depend on the whole class and its header. I want that result type to live in a small shared error-texts header. The class's existing name for it, HataAciklamasi, and the behaviour of HataMetniCoz should stay as they are, so current callers keep working.

Today the class declares HataAciklamasi as a nested struct with two members: kural, where 1 to 11 are the rules, 12 is a unique-key violation and 0 means none, and metin, the text. HataMetniCoz returns it, and UniqueMesajMetni sits beside it. Because the type is nested, anything that only wants to interpret an error text is tied to this class's header. My plan is to declare the struct once in namespace kv in a separate general/ErrorTexts.h header. The class keeps the old name through a using alias, so callers that write the class-qualified HataAciklamasi type still compile. I'd rather do that than delete the nested name and touch every caller, or copy the struct, which would give two types that don't convert into each other.

The new header has to carry the same members and the same defaults (kural starting at 0, an empty metin), and this header has to include it. The messages section comment should also point at the new header. Other files probably refer to the nested name. Those still need a look, but the alias should cover them. The matching logic presumably moves with the type or stays in KvGenelU_Messages.cpp, and I need to check that. A test should feed HataMetniCoz a unique-key violation, a text that matches none of the rules, and one text for each rule 1..11. It should check that kural and metin come out the same as before, and that the class's alias and kv::HataAciklamasi are the same type.